In the object properties page, models and diagram types show an empty access group box with no radios in it, which looks broken. Message floaters and text primitives also show the "1121" check and the URL check, but their states never reach the floater: they are neither loaded from it nor saved back to it, so edits to them are lost. Models and diagram types should not show the access group, and both checks should round-trip through the floater's flags.

LoadPage currently shows accessGroup_ whenever the kind is flagged, meaning model, diagram type, master or link. The radios inside it are hidden for models and diagram types, so those two kinds get an empty frame. Models and diagram types keep no access code, so the group and the radios should share one condition that is true only for masters and links. genCode keeps using flagged. The floater branch is a separate gap. check1121 is already visible for floater kinds (diagram type, text primitive, message floater), and url presumably is too. However, the floater branch of LoadPage sets only the name, the link target and the comment, and StorePage writes back only text, attachment and secondText. So tagFlags is never touched.

I map check1121 to FfReversed and url to FfAttachmentOpen, reading them with bit masks on load. On store I build the flags in a uint32_t with SetBit and narrow to uint8_t, because tagFlags appears to be one byte. Building from zero clears any other bits in tagFlags, so I still need to check that no other tagFlags bits exist that should be kept. If any do, I should start from the current value instead. A test should load floaters with each combination of the two bits and confirm that the checks match and survive a store unchanged. It should also confirm that the access group is hidden for models and diagram types and visible for masters and links.